Three test files each carry their own copy of the same helper. It spawns a program, waits for it while the event loop keeps running, and kills it if it does not end in time. The copies are nearly identical, and they have already drifted in their comments. One shared version in the test support header is wanted, so that a fix to it reaches every test.

Right now this test file, and two others, each define a local RunAndWait. Each copy builds a null-terminated argv from the strings and calls posix_spawn with environ. It then polls waitpid with WNOHANG through test::WaitFor. If the wait gives up, it sends SIGKILL and reaps the child. It returns the exit status, or -1 when the program fails to spawn, fails to end or does not exit normally. The bodies match line for line. Only the comments differ, and one copy has no comment. That is plain duplication, and any change to the timeout or the kill handling would have to be made three times.

I'll move a single inline RunAndWait into the shared glyph::test header, next to App() and Frame(). It goes there rather than into a new source file because the other helpers there are inline as well. The header needs spawn.h, sys/wait.h, unistd.h, csignal and vector. Inside the namespace, the call can be plain WaitFor. Each test file drops its copy and adds using test::RunAndWait, so its call sites stay unchanged. Any POSIX includes those files still keep should get a look, as they may now be unused. Behaviour does not change, so the existing tests that use RunAndWait are the check.